The Now Playing block the player sends to the messenger client is sized from the UTF-8 byte count of the text. The client expects a size based on the text's length in the system's code page instead. So a Japanese title gets a block larger than the client expects, because each kanji counts three bytes rather than two under Shift-JIS. The block size should follow the system code page on every send (announce, clear, and the menu toggle), and the whole text must still fit.

Today AnnounceTrack, ClearTrack and Messenger1Click each call SendTo with MessengerMessage(text). MessengerMessage allocates 2 * text.size() + 2 zero bytes, where text.size() is the UTF-8 byte count. The client derives its block size from the length in the system's ANSI code page. For three kanji under Shift-JIS that length is 6, but we count 9. ASCII text matches either way, which is probably why nobody noticed. The fix is to give MessengerMessage the system length as an explicit argument and compute it with platform.codec.SystemLength. I'm adding a small SendToMessenger helper in the anonymous namespace so the three call sites can't drift apart. That beats making MessengerMessage reach into the codec itself, because it stays a pure formatter and is easy to test.

There is one edge case. A character that counts short in the code page, such as one that becomes a single default byte, could produce a UTF-16 string longer than the computed block. MessengerMessage must grow the block to wide.size() + 2 in that case. The interprocess test should run with a code page 932 codec. It should expect the announce block built from announce.size() - 3 and the clear block built from clear.size(), and keep the Tzzz frames unchanged.